Secure connections (FTPS and other TLS) should verify servers against the certificates the operating system already trusts, which the current default lookup probably misses on some platforms, notably Windows. Paths to an extra trusted certificate file, like other paths the program stores as UTF-8 text, should also work when they contain non-ASCII characters, such as Czech folder names.

Today TlsContext::native() builds the context with SSL_CTX_set_default_verify_paths. That only points OpenSSL at its own compiled-in certificate locations, which on some systems, probably Windows, hold nothing the operating system trusts, so peer verification with CertificateCheck::Required fails. I am giving that job to a separate trustSystemCertificates(context) in net/SystemTrust.h, so platform-specific store loading stays out of Tls.cpp and the rest of the context setup (minimum version, verify mode, host flags, session-cache comment) stays as it is.

The extra trusted file is kept as a UTF-8 std::string. Passing it straight to std::filesystem::exists reads it in the narrow code page, so names with diacritics can look missing. The same problem runs through the code base, so I am routing such strings through pathOf from common/Files.h, the same as in the ini, photo, journal and folder-search code. SSL_CTX_load_verify_locations still receives the raw c_str(), so whether OpenSSL opens non-ASCII names still needs a look. Tests should cover an extra file under a non-ASCII folder and a context that verifies a server signed by a system-trusted root.